frmMyIssues::LoadData and frmIssueList::LoadData each open the issues, customer and category tables by hand. They also unwind the partial opens by hand and guard the close against a database closed mid-fill. The two copies can drift apart. I want one shared way to open and close these tables, so both windows behave the same.

Today frmMyIssues::LoadData opens the issues table, then customers only if issues opened, then categories only if customers opened. If categories ends up null, it closes whichever of the first two opened and returns. After LoadIssues it closes all three, but only when m_fill->tablesStillOpen() says a database close hasn't already taken them. frmIssueList::LoadData repeats the same open chain, cleanup loop and guarded close word for word. The shared IssueListFill helper already covers the fill state, so the table handling belongs next to it. I'll make it a small struct of three DATA4 pointers with open() and close(fill) members, not a free function returning a tuple.

open() must leave nothing open and null the pointers on failure. close() has to check tablesStillOpen before calling d4close, then null everything. Both windows switch to the struct. A test should fail each of the three opens in turn and check that nothing leaks. It should also close the database mid-fill and check that nothing is closed twice.